Some source files are wrapped at a narrower width than the project's current formatting rules, so running the formatter rewraps them and makes unrelated edits. Reflow these files to the current line width, with no change in behaviour, so that formatter output stays stable and later diffs stay clean.

In the pricing test helper, modPrice passes a long positional argument list to GetModPrice. It breaks lines earlier than the formatter now wants. The same narrow wrapping shows up in several places elsewhere: the styleMask declaration, the fModAmount and loadModsAndAmounts signatures, and the ModsNotPriced message string. The cause is probably a wider column limit in the formatter configuration that these files were never reformatted to match. I'll run the formatter on them rather than hand-tune each line or fence them off with format-disable comments. That keeps one consistent style and means the next real edit won't drag along a pile of rewrap noise.

The risk in reflowing is the long positional list of bools and empty strings passed to GetModPrice. A slip in reordering there would still compile and would silently change prices. So the argument sequence has to come out token-for-token identical, including n[0] through n[6], the four 1s, and the trailing a.upcharge and m.customStyle. No test changes are needed. The existing pricing tests should pass unchanged, and a formatter check run against these files should report nothing.